When a run fails or is stopped partway, it can damage results that were there before. A write that fails on a full disk or under a file-size limit, or a SIGTERM or SIGINT, can leave an old result file truncated or half-replaced. Traces and logs can end mid-record. Input files that are named pipes or devices can hang the program or read forever. A huge non-text line is accepted. Scripts with old Macintosh lone-CR line ends are misread. A missing END or an empty script gets no clear message. Fixed-width asterisk overflow is reported as a bare count instead of naming the file and line. Each case should fail cleanly, or warn, with a precise message.

Today every output file is opened under its own name and written in place. A write that runs out of space, or hits RLIMIT_FSIZE, has already truncated the old file. So the result of an earlier run is gone, and the error only reports that fact. The same happens when a user kills a long run. On the input side, the only check that an opened name is a file refuses directories (require_regular). A named pipe blocks the open until a writer appears, and /dev/zero yields bytes without end. Reading also has no bound on line length, so a binary file can be pulled in as one enormous line.

For output I want two kinds of file. A whole file is what a command writes at once: M_SAVE, MASQUE_SAVE, TENSOR_SAVE, the mode file, the pictures. It goes to a temporary ".<name>.navek-XXXXXX" beside the target and replaces it by a rename only after a checked close. A growing file is written in place, record by record: the fort.N units, the EXEC and VEC3 traces, and the per-frame tables. After a failed write it is cut back to the last record boundary. Always writing to a temporary is no answer for growing files, because a killed run should still leave the records written so far. Writing everything in place cannot keep an old whole file intact. For signals, the handler cannot allocate, so temporaries sit in fixed slots with atomic flags. The handler unlinks them and re-raises the signal so that the exit status still shows it.

Edge cases. The mode picture is completed when the next file opens or at the end of the run, so a failure there belongs to END. A target that is no regular file, such as /dev/null or a pipe, is written in place. The new file takes the old file's permissions. Input that is a fifo, a character or block device, or a socket is refused with a message naming its kind. The command script gets the same check, and errors before any command carry START. Lines may end in LF, CR LF or a lone CR. A line longer than 1048576 characters is an error, and the message hints that the file may not be text. A script that ends without END, or is empty, is refused with END as the context. The asterisk warning becomes one line per file, naming the file and the first line with asterisks. The existing unit test that looked for "2 values too wide" must move to the new exact text.

For the full-disk tests I fork, chdir, redirect stderr next to the folder and set RLIMIT_FSIZE to 4096 bytes. The 11 x 11 element makes the vector field, tensor and mode files outgrow that limit; the mask text case uses a larger 100 100 5 element. Each case checks status 1, the exact "File too large" error, that the old content survives, and that no ".navek-" file is left. A real tmpfs of 64k is mounted where that is permitted, and the test is skipped otherwise, expecting "No space left on device". For the picture, I first run without a limit, then set the limit just above every other file and below 0-1.eps.

For killed runs I wait until the EXEC trace has at least 20 lines, then send SIGTERM or SIGINT. SIGINT is reset to its default in the child, because a shell that starts tests in the background ignores it. The checks are that the status reports the signal, that fort.101 holds 2 lines, that every trace line is 25 + 3×12 + 25 characters and ends with a newline, and that no temporaries remain.

The remaining tests are simpler. The not-a-file cases use a fifo and a symlink to /dev/zero. The command-script case covers both a missing script and a fifo. A CR-only script that loads and saves a vector field must write it back with LF line ends, and the new bad-input table rows pin the END, line-length and asterisk messages.